A backup file records its format, program, kind, computer and the time it was taken, and nothing more. The program now keeps states of an adapter from before a change, and each kept state should also record which program changed the adapter next and what that action was, for example "ktrcfg save". Today the reader rejects any file that carries such fields, so a kept state cannot be read back. The reader should accept these fields on backups and refuse them on templates, as it already does for computer and taken.

The reader lets through only the top-level keys format, program, kind, computer, taken and adapters. Any other key makes Keys fail, so a file written with "changedBy" and "action" in its heading is refused. The writer side is going to emit both fields together, after "taken". The test helpers read a kept file and compare `changedBy + " " + action` with "ktrcfg save". SettingsFile therefore needs two new string members, and the reader has to fill them.

I will add both names to the allowed keys and read each with Text, the same way the other optional strings are read. That means a non-string value is refused in the same way too. Then I store them with value_or(""), matching computer and taken. The template rule is the tricky part. The current check names "computer" when computer is set and otherwise "taken". Adding two more fields to that ternary would get hard to read. I would rather walk a small table of key name and optional pairs, from which the utility include comes, and fail on the first field a template carries. That keeps the earlier order, so computer is still reported before taken. I do not require the two fields to appear together, because the writer emits them as a pair but the reader accepts either one alone.

Tests should cover these cases. A backup carrying both fields round-trips into file.changedBy and file.action. A template carrying changedBy or action fails with BadValue naming that key. A non-string value is rejected. Existing backups without the fields still read with empty strings.